The form tests choose a data set by simulating a mouse click on the set list's viewport, aimed at the centre of the row's on-screen rectangle. Whether that lands on the right row depends on layout, item geometry and scroll position, so the tests are tied to pixels rather than to what they are checking. I want the tests to pick a set by index through the form itself. Selecting that way must update the form exactly as a user's choice does, so the tests stay meaningful while no longer depending on geometry.

Today the test fixture's `ClickSet(k)` looks up the `QListView` named "SetListBox", asks its model for row `k`, and fires `QTest::mouseClick` at the centre of `visualRect(index)` on the viewport. The tests then rely on the form reacting to that click. They expect `SignalDisplayNameEdit` to read "Data001", `PhotoBtn` to become visible, and `XOffsetEdit` to reload to "0.000000". A click like this only works if the list has been laid out and the row is actually visible. Every test calls `form.show()` first partly to make that happen. The tests are therefore checking the form's behaviour through a geometric side door.

I'd rather give the form a public `SelectSet(int)` and have the tests call it. The alternative the fixture hints at is to keep poking the `QListView` by setting its current index or selection model directly. That still couples the tests to the widget's object name and its model, and it leaves the form's response depending on which signal the view happens to emit. A method on the form states the intent and can route through the same handler the list uses, so user clicks and test calls share one path. Once the helper goes, the fixture no longer needs the `<QListView>` include.

The tricky part is re-selecting. In the delete test, row 1 is selected, "DelSetBtn" removes it, and new samples and a new `note3` are written into `store.Set(1)`. The test then selects 1 again and expects "DriftBtn" to see the new data. If `SelectSet` just sets a current index that is already current, a current-changed signal might not fire and the form could keep stale fields. So I need to check what selection the list holds after a delete, and make sure selecting a row always reloads the form. The colour test's select-0-then-1 sequence, which checks that `XOffsetEdit` is refreshed, must keep working too. Out-of-range indices should probably be ignored rather than crash.

The existing assertions already pin the important behaviour. Selecting a set fills the name edit and shows the photo button. Switching away and back reloads the offset field. Re-selecting after a delete picks up the changed set, so the drift warning count stays at one. These should pass unchanged with the new call.